The visit history quietly loses or overwrites information. When a second read of the user list or parameters happens in the same visit, it replaces the first, so what was actually on the controller earlier disappears. When recording fails, nobody learns why. A busy, read-only, full or damaged file produces no message. When another copy holds the file, the message does not say which process holds it. Each distinct read should stay on record, and a failure should say in plain Spanish what went wrong. A backup's visits should be distinguishable from the window's. The Registro tab should also be able to fetch a controller's last recorded directory.

Today `record_in_visit` opens a transaction, finds or creates a visit through `visit_for`, runs the body and commits. Every failure path just returns false. `record_users` first deletes the visit's `visit_users` rows, and `record_params` uses INSERT OR REPLACE. Either way, a later read in the same visit erases the earlier one. The lock check uses `tryLock(0)`. Its message says only "otra copia de DORVAK Admin está usando", with no sign of which process holds the file.

My plan is to stop replacing data and make each read decide whether it still belongs to the current visit. I'll pass a "holds" callback into `visit_for`, returning a small `Holds` enum. `nothing` means the visit has no such read yet, so write into it. `same` means the stored lines equal the new ones, so skip the body and commit. `other` means they differ, so start a new visit. For users, I compare `users_of(v)` with the lines filtered through `is_user_record` and trimmed. That filtering has to happen before the comparison, or stray lines would always look different. For params, I compare `params_of(v)` against the values after `text()`. Logs always answer `nothing`, because the archive de-duplicates events on its own. With that in place, the DELETE and the OR REPLACE both go, and plain INSERTs are enough. I prefer this to keeping the replace and adding a history table, because a visit then means one coherent snapshot.

For errors, I'll store `last_error` on each failure through `failed_with`. `sqlite_reason` maps the low byte of the native code (busy, locked, read-only, I/O, corrupt/not a DB, full, can't open) to Spanish and appends SQLite's own text when there is some. In `record_in_visit` I take the query's error when it is valid, else the database's, so a refused commit explains itself. I read it before `rollback`, since the rollback could change the database's last error. If `visit_for` has already set a message, I keep it. When `ok` is false I set `last_error` to `reason`, and an empty identity gets its own message. `visits()` sets `last_error` on exec failure. `archive_part` gains an optional failure out-parameter, because a corrupt page can end the rows early and only `lastError` reveals that.

The constructor takes a `wait_ms` for the lock, so a caller can wait briefly. When the lock is held, I read `getLockInfo` to name the app, pid and host. `held` becomes a member, probably so callers can tell this case apart.

Migration step 3 adds `visits.origin TEXT NOT NULL DEFAULT ''`, letting a backup mark its visits. I keep the `up_to` as `schema`. A file deliberately kept at an older schema to test the step must neither insert nor select `origin`. So `visit_for` and `visits()` branch on `schema >= 3` and select `''` otherwise. `VisitInfo` needs an `origin` field. The header needs the new constructor parameter, `Holds`, `failed_with`, `schema`, `origin`, `last_error` (mutable, since `visits()` is const), `held`, and the new `latest_users`. `latest_users` returns the users of the newest visit that read them, and their time, which the log page uses to name events when the tree is another controller's.

Tests should pin down several things. Reading identical users twice in one visit keeps one visit with unchanged rows. A differing read creates a new visit, and the old rows survive. The same holds for params. A log still appends to the current visit. A locked file's message names the holder. A read-only or busy file gives the mapped reason. A schema-2 file still records visits. `latest_users` returns the last recorded directory and its time.